The command line accepts some `--offset` and paper combinations that the file printer later rejects as an invalid printer, for example negative offsets. Those runs should be refused up front with the `--offset` message, so the parser and the device agree on what leaves a printable area.

When the output ends in .pdf or .png, ParseCommandLine works out the paper size in dots on its own. It divides millimetres by 25.4, multiplies by the DPI, adds 0.5 and truncates to long long. It then rejects the offsets only when twice an offset reaches that size. FileDevice::StartDocument decides validity differently. Its PaperDots rounds with std::round and gives 0 unless the result lies strictly between 0 and 1e9. It also requires both offsets to be non-negative. So a negative offset, or a paper size that PaperDots maps to 0, probably passes the parser and only fails later as a generic invalid-printer error.

I don't want to patch the parser's formula to match. Instead I'll move the dot conversion into core as PaperDots, next to MmPerInch. I'll add one surface::HasPrintableArea(FilePrinterOptions) that both the parser and StartDocument call, so the two checks cannot drift apart again. Tests should cover several cases. A negative offset is rejected with "--offset leaves no printable area on the paper". An offset of exactly half the paper dots is rejected, and one dot less is accepted. An oversized paper is rejected at parse time.